FileListBox shows a directory listing, but its rows can drift from the names it reports. Code can hand the view a different model through the base QAbstractItemView interface, or call insertRows, removeRows or setData on its model directly. Either way the visible rows stop matching Items() and Count(). The listing should stay authoritative: outside models and model edits must not change what is shown.

FileListBox is probably built on a Qt item view over a general-purpose model. That means QAbstractItemView::setModel stays reachable through a base-class reference, and the model accepts the usual editing calls. Items(), Count() and Item() reflect the names the box loaded through SetMask and SetDirectory. The displayed rows come from whatever model the view currently holds, so they can disagree with those names. This still needs a check against the real class. I want the rows to be a read-only projection of the listing. I could document "don't do that", but the existing tests already treat misuse as something the class must guard against, for example the out_of_range checks on Item(0) and SetSelected(-1). So the model should refuse insertRows, removeRows and setData, and the view should keep its own model when handed another one.

The test loads a fixture with mask "*.hpt" and records Items(). It then calls setModel with a QStringListModel through the base class, and checks that list.model() is still not that model. Each edit call must return false. After that, Items() must equal the recorded names, rowCount() must equal Count(), and every row's display text must be the decoded file name.